Semicolon exports are assembled by hand in each screen, so a value containing ";" breaks the file's columns. The size-class revenue analysis should write its file the same way as the other exports, with a failed write still reported rather than silently lost.

Today AnalyseCATaille builds a QStringList. For each class with a positive total, it concatenates TexteNombreSigne(classe), a literal ';' and TexteNombreSigne(total), then hands the list to EcritFichierOuDit for kFichierTaille. On failure it clears the panel message and returns. The other exports repeat this hand joining, and a field holding the separator silently shifts the columns. ExportCredit shows this with addresses, which should be quoted. So I am moving every export onto one writer, FichierExport, built with the separator, taking either one field list per line or one field at a time ended by finLigne, and writing through ecritOuDit.

Here both fields are numbers, so a ";" in them is probably impossible. The point is that this file uses the same writer as the rest. I keep the filter on total > 0 and the failure branch as they are. What changes is only how each line is built: sortie.ligne with the two values. No trailing separator is wanted, so I use the plain constructor and not the variant that ends every value with ";".

A test should pin that the file content is unchanged: one "classe;total" line per class with a positive total, in map order. It should also check that an unwritable path still takes the early return. Line endings and encoding relative to EcritFichierOuDit still need a look.